When the global search window is closed and opened again, or when it reconnects to its database, the union table it shows comes up empty or out of date. The window assumes the table still holds the rows from the last fill. But those rows belong to the connection that wrote them, so a fresh connection starts with none. Reopening should fill the table again from the chosen record kinds as they are now, including records added since the last fill and kinds renamed in between. Each fill should also read the table catalog once, not once per kind.

Today FormShow sets RefillNeeded to false as soon as the window appears. Unless something else marks the titles stale, the window trusts the union table to still hold what an earlier show put there. ReconnectGlobalDatabase closes and reopens the database and recreates TableInit, but it leaves RefillNeeded alone. So after a reconnect the window also believes its old rows survive. The rows in GLOBAL_TABLE are visible only to the connection that inserted them. A reopened window, or one that has just reconnected, therefore looks at an empty table while thinking it is full.

The fix is to treat every new connection as needing a refill. In FormShow I set RefillNeeded to true only after the database is open. The comment there will say why: the union table's rows are the connection's own. ReconnectGlobalDatabase sets it to true right after Open as well. RebuildGlobalView clears the flag in the branch that clears the global table, once that work is done. I could instead try to detect whether the table is empty and refill only then. But an empty table is also a legitimate result when no kinds are chosen, and the connection boundary is the real cause, so tying the flag to it is simpler and exact.

While I'm in the refill path, CopyTypeIntoGlobalTable asks the catalog for the user table list twice per kind and for the union table's columns once per kind. With several kinds, that repeats catalog queries that cannot change during one refill. OpenGlobalTable will read the user tables, find the union table, and list its columns once. It then passes these to CopyTypeIntoGlobalTable, whose signature and header declaration change to match. Only the kind's own columns are still fetched per kind. If the union table is missing, global is empty and the column list is empty too. Each kind then fails with "no table", as before.

Tests need to read the union rows through the window's own connection, because the fixture's connection sees none of them. For that I expose Connection() on the window, forward-declare records::DatabaseConnection in the header, and move the row-reading helper to a free function that takes a connection.

The reopen test should no longer expect the stored snapshot. It should expect the table refilled with the chosen kinds as they are at reopen, including the row "Протоколы А|3|new|" added in between. The renamed-kinds test should check that the kinds are filled under their new titles, not merely marked for refill. A test against a real server, with two connections each holding their own union rows, would pin down that one window's fill never shows up in another's.